When a property value is split into components (for example a structured name or address), each piece is decoded on its own and picks its own character set. A single short piece can look valid in a set that the whole value rules out, so components of one value come out decoded inconsistently and some come out garbled. Every piece of one item should be read in the same character set, chosen from the whole value. When the guessed set does not fit, a real guess should be made instead of falling back to a placeholder.

Today `Store` calls `ValueCharset` on whatever bytes it is handed, and for structured properties that is one component at a time. `ValueCharset` keeps `fill.charset` when the bytes are ASCII or `CharsetAccepts` them. A lone component such as "=A4=FD" is two bytes, one Big5 character, and it can pass that check even when the full value fails it. The reverse also happens. So sibling components of one item can be decoded in different sets. When the check fails, `ValueCharset` returns `kCharsetGuess` rather than an actual guess. I am not sure that `DecodeToUnicode` resolves that value the way I want, so I would rather decide it here.

My fix is to choose the set once per item. When the item is entered, right after the transfer mode is worked out, I decode the full `item->value` through `Decode` and run `ValueCharset` on those bytes. I keep the result in a new `valueCharset` member, and `Store` uses that member for every piece. In the fallback branch, `ValueCharset` calls `GuessCharset(bytes)` on the whole value. Deciding inside `Store` for each piece cannot fix this, because a piece is missing the context that refutes the set.

Edge cases: the member needs a default, and I set it to 32 before any item is seen. An empty or all-ASCII value keeps `fill.charset`. I need to check that `Decode` over the whole raw value matches what the per-component path decodes. Tests should cover a structured value whose one component alone fits the guessed set but whose whole value refutes it, asserting that all components decode in the same set. A second test should cover the fallback path producing a real guessed set.